The caption tool can read audio from standard input with "-", but it reads the whole stream to its end before it captions anything. That makes it useless for live audio piped from a recorder such as arecord: no words appear until the recorder stops. Users want to pipe raw PCM in and get captions while the audio is still arriving. They should name the format on the command line as SAMPLE:RATE:CHANNELS through a --raw option, for example s16le:16000:1. Formats and combinations that cannot work should be refused with a clear reason.

Today the option parser handles "-" as standard input that goes through FFmpeg and is read to its end first. Nothing lets a user say that the pipe carries headerless PCM. Without a container, the tool cannot know the sample type, rate or channel count, so it has to buffer and probe, and live captioning is not possible. I'm adding --raw to the group of options that take a value, which already includes --model and --file, so that it gets the same checks for a missing or blank value. The parsed result goes into an optional AudioFormat on the options. If the format does not parse, the error message names the accepted form and gives s16le:16000:1 as an example.

I'm writing the format parsing as a separate static parseRawFormat, not inline in the option loop, so it can be tested by itself. The format is exactly three colon-separated fields. The sample type must be one of the literal names s16le, s32le or f32le. ALSA-style spellings such as S16_LE and unsupported types such as u8 are rejected. The rate and channels are plain digit strings, capped in length so they cannot overflow, and range-checked: the rate from 8000 to 192000 and the channels from 1 to 8. I check digits by hand instead of using stoi or strtol, because those would accept "+16000" and trailing junk. Suffixes like "16k" and empty fields are refused too. The result is always interleaved.

--raw only makes sense on standard input. After parsing, if raw is set but readsStandardInput() is false, the parser fails and suggests the "| quorvel-caption --raw s16le:16000:1 -" form. That covers --raw with no file, --raw with a named file, and --raw with --input mic. The audio source also needs a stream case that carries a file descriptor, a format and a label. It should hash over all three, and the existing source hashing test needs to cover it. The runtime path that captions the stream as it arrives is wider work and still needs a careful look.

In this test file I want the bad-combination table to cover those three misuse cases, plus an unsupported sample type given with "-". A table test for parseRawFormat should check the three valid formats field by field and that each result is interleaved. It should also reject each limit one step past its bound (7999, 192001, 0 and 9 channels), wrong field counts, non-digit and signed numbers, wrong sample spellings and the empty string. A final check confirms that the --raw=... spelling parses together with "-".